The build fails or is noisy under GCC 12. It emits -Wrestrict warnings wherever a string literal is concatenated with a std::string, including the two places here that build the hidden temporary-file pattern beside a target. These warnings break warning-clean builds. The temporary names must stay exactly as they are today.

Right now `replace_file` and `create_temp_beside` each form the mkostemp pattern the same way. They write "." + target.filename().string() + ".XXXXXX" inline, join it to the parent folder, and pass the mutable buffer to ::mkostemp with O_CLOEXEC. GCC 12 flags the literal-plus-std::string operator with -Wrestrict. That is probably a false positive from inlining, but it still stops a warnings-as-errors build. I could suppress the diagnostic with a pragma, as another spot in the project already does around `c_format`. I'd rather write it in a form GCC doesn't complain about: start a string with one '.', append the filename, then append ".XXXXXX". Both call sites use the same pattern, so I'll put it in one small helper in the anonymous namespace.

The result has to be byte-identical. It still ends in six X's, which mkostemp needs. A target with no directory still falls back to ".". The same rewrite is needed in other files that concatenate literals the same way. A test should check the temp file's name shape and that replacement still works.